Record history is kept in two tables today: one row per version and one row per changed field. Every apply has to write both, and large applies pay for that. History should live in a single table, and the kill-during-apply test must keep checking that data and history land together or not at all.

The SIGKILL test counts field values by counting rows in QX_HISTORY_FIELD. Once each QX_HISTORY row holds its own field changes and a FIELD_COUNT column, that table is gone and the query would fail. So I count field values as the sum of FIELD_COUNT across QX_HISTORY. I wrap the sum in COALESCE(..., 0) because after a kill that rolls back the whole apply, the table can be empty, and SUM over no rows gives NULL, not 0. The all-or-nothing check should keep its meaning: either no rows, no versions and zero field values, or kRows of each, at least kRows field values, and one APPLY_ID.

The other places that read the field table need a look too. That means the admin history listing and purge, the tests for client statements being refused, and the failed-record tests. Each should read the encoded CHANGES column or FIELD_COUNT instead of joins or row counts.